The loopback test server has no way to send a reply that keeps trickling in slowly. Because of that, nothing checks that the lyrics provider stops a request that never stalls long enough to trip the gap time-out yet never finishes. We need a reply that does this, so the overall deadline gets a test.

Today a Reply can be written all at once, left open with no declared length and then closed, or made to stall so it never answers. A stall only tests the time-out between bytes. A server that sends a byte now and then stays under that time-out forever. Only a whole-request deadline can end such a request, and without a slow-drip reply that path goes untested. I'll add a dripMs field and a Reply::dripping(body, interval) factory. The factory declares the body's length and leaves stall off. In respond(), once the head is written, a positive dripMs hands off to a new drip() helper. Its QTimer is parented to the socket, so if the client aborts, the timer dies with the socket. It writes one byte per tick and disconnects after the last one. This is better than a blocking sleep loop because the event loop keeps running.

The test I want: drip an empty search reply at 100 ms per byte. Then makeProvider(300ms, 1s) should log "no whole reply within 1 s" and return no candidate. Giving makeProvider that second argument probably means changing its signature. That change will likely touch the provider's deadline handling too, and I still need to look at that.